The view kit and the platform-emulation code (theme loading, theme tables, naviframe controller, more-option panel, genlist item helpers) still log through the messaging app's own logging header and its MSG_-prefixed macros. That ties shared platform code to one application's logging and tag, which makes it awkward to reuse and muddles where log lines come from. These modules should report through the platform's logging facility. Argument checks, early-return values and message texts stay the same, so behaviour is unchanged.

The genlist item helpers in this file include the messaging app's logging header. They guard their arguments with MSG_RETV_IF and report a refused item class with MSG_LOGE. wgenlist_item_append_with_callback returns nullptr if the genlist, the item or a resolvable item class is missing. It refuses to append when the class's del function is not WGenlistItem::delCb, and it returns nullptr if elm_genlist_item_append fails. wgenlist_item_append checks the item and then forwards to it. None of that logic needs to change. Only the logging dependency is wrong, because a reusable view-kit component should not depend on an application-level log module.

I intend to switch the include to log/PlatformLog.h and rename each macro one-for-one to its PLAT_ counterpart, keeping the same conditions, return values and format strings. I could move the common header, or add aliases that map MSG_ onto the platform macros. Either would hide the layering problem, though, and leave two spellings in use. A straight rename keeps the call sites readable and makes the dependency explicit. I'm assuming that PLAT_RETV_IF, PLAT_RET_IF, PLAT_LOGE, PLAT_LOGW and PLAT_LOGD exist with the same argument shapes and semantics as the MSG_ versions. That still needs a check against the header itself.

The same rename applies across Theme, ThemeTables, WNaviframeController and the more-option/rotary-selector code, so no file in these modules keeps the old include. I should also grep for leftover MSG_ uses and confirm that the build links against the platform log library. A test should pin down that the early returns still produce nullptr or false on null input. It should also check that the append path still refuses classes whose del function differs from delCb.